The same ASCII whitespace-trimming helper is written out separately in the items parser, the locations resolver, the capture listener and the mail-trade code. Each copy can drift from the others. The project should have a single shared trim so that all callers strip the same characters the same way.

Today the items code defines its own isSpace and an exported TrimSpace that strip space, tab, newline, vertical tab, form feed and carriage return from both ends. Locations and capture each have a private trim built on find_first_not_of, and mailtrade has a trimSpace that does the same. All four treat the same six characters as white space, so merging them should not change behaviour. I'm moving the one implementation into a common text header in the orv namespace. Each caller includes that header and calls TrimSpace. Items keeps its public name by re-exporting it with a using-declaration, so existing callers of orv::items::TrimSpace still compile.

An all-space or empty input must still come back empty. Mail type codes and mustAtoi64 depend on that. A test should pin down trimming of each of the six characters on both ends, interior spaces being kept, and the empty and all-blank cases. I still need to check whether anything else declared its own TrimSpace that could now clash.